When the writer is killed at the moment of the swap, a short-named temporary is left behind in the target's folder and never goes away. Saving should clean up such leftovers without touching files a running writer still holds. A new target should not pass through a temporary name at all.

Today every regular-file write goes through the same route. The bytes land in an unnamed temporary in the same folder and are synced. The file then gets a short name for the swap and is renamed over the target. If the process dies between naming and renaming, the short name stays on disk as clutter, and nothing ever removes it. For a target that does not exist yet the short name is not needed at all: the unnamed file can be linked straight under the target's name. That also fails if something appeared there in the meantime, instead of clobbering it. So I keep the rename only for existing targets. I fix the short name to ".morvant-" plus six letters so that leftovers can be recognised.

Cleanup goes on the next save into the same folder. It removes names of that shape, but only those no running writer holds. This needs a way to tell a live writer's name from an orphan, probably a lock taken on the file while it carries the name; the write path still needs a look to decide this. Tests should cover these cases: a new target with no stray entries; an overwrite that keeps the mode and link; a planted stale ".morvant-xxxxxx" removed on save; and a held one left alone. I also update the header comment to describe this.